The surface test file has grown harder to read than the behaviour it checks. It keeps a separate colour-counting helper next to the bounding-box helper, though both walk every pixel. Several tests rebuild state by hand: the text test copies and clears images through a lambda, the dense-rows test opens its own painter, and the device test passes extents out by reference. Loop failures repeat their context on every assertion. I want the tests shorter and more uniform while pinning exactly the same drawing behaviour, so that a future failure is easy to read.

Today `InkBox` scans an image for non-white pixels, or pixels of one given colour, and returns their bounding rectangle. `CountColour` scans the same image again to count pixels of one colour. The clip test and the text test use both helpers on the same images. Counting is a by-product of the bounding-box scan, so I will let `InkBox` take an optional `int*` and increment it for each matching pixel. Then `CountColour` can go. Callers that only want the box pass nothing, and the default stays `nullptr`. The clip test still expects 200 blue pixels, but it now reads that number through `InkBox(im, kBlue, &blue)`.

The text-background test is the one most worth reshaping. It draws "Hg" opaque, snapshots and clears the image with a `take` lambda, draws it transparent, snapshots again, and only then asserts. I will loop over `BK_OPAQUE` and `BK_TRANSPARENT`, clearing the canvas, setting the mode, drawing, and checking the yellow box inside the loop. For opaque, the box must be `QRect(5, 5, hg.cx, hg.cy)` and more than half the cell yellow. For transparent, the yellow box must be an empty `QRect()`, which says the same as the old zero count. The extent is measured before the loop. The rotated "HHHHHH" part then draws on a freshly cleared image and reads its box from `c.Done()`. I am also dropping the explicit `SetTextColor(kBlack)`. That is probably the surface's default, but the assertions only look at yellow and at any ink, so a different text colour would not change them either way.

In the dense-rows test, the reference image is built with a hand-made `QPainter` inside a scope block. I will build it on a second `Canvas` instead, using its painter for the scale and the direct polygon fill, and its `dc` for the overlapping short polylines. `ref.Done()` then takes the place of the scope end. The fill polygon does not depend on scale or width, so I will convert it to a `QPolygon` once, before the loops. The mismatch count used `Ink(ours) && At(ours) == kRed`. Red is never white, so the `Ink` part adds nothing and I will drop it. The limits stay the same: zero missing pixels, and at most 3000/40 extra pixels for a zero-width pen, otherwise none.

For context on failures, I will use `SCOPED_TRACE` in the huge-coordinates loop and in the dense-rows loops instead of appending `<< x` or the scale/width message to every expectation. That makes the loop bodies shorter and still reports which iteration failed.

The rest is tightening. `drawn` returns the extent rather than writing through a reference, and the screen, print and PDF comparisons become direct `EXPECT_EQ` calls. In the rectangles test, the ellipse is drawn while the solid black pen is still selected, before the null pen, so the second `SelectPen` is unnecessary. The expected boxes are the same. The pattern polygon is passed as an initializer list. In the pens test, the `At(im, 2, 5) == kRed` check goes: the box already fixes where the line starts, and the red end pixel is still checked. The font-mapping test gets a comment saying the setup installs metric-twin fonts. The eight-bit test selects the font on each canvas explicitly instead of looping over pointers. Formatting collapses short loops onto one line.

All expected values stay as they are. The test is judged by still passing with the same numbers, and by each reshaped check still failing if the behaviour changes. In particular, a stray yellow pixel in transparent mode must still show up as a non-empty box.